Several source and test files no longer match the project's agreed code style. Many lines run past the column limit, class and namespace opening braces sit on the same line instead of their own, switch cases put the label and its statement on one line, and there are stray blank lines. Diffs and reviews get noisy whenever someone's editor reformats a file it happens to touch. I want these files brought into line with the formatter's current rules so that running it over them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The JPEG tests, the shared test helpers, the pixel-conversion tests and the writer code were all formatted for a wider line and a more compact brace style. Several lines are now too long: the marker header built in `with_marker`, the PPM header in `ppm_text`, the `memcpy` in `rotated`, the `cjpeg` shell command, the exiftool expectations, and the `mult_writer` and `heavyside_writer` calls to `create_virtual_image_writer`. `class JpegFile : public FormatTest {` and `class FormatTest : public ChainTest {` open their braces on the same line, and the anonymous namespace does too. Short switch cases and the one-line `have_tool` body are also packed tight. Each of these is a place where a formatter run would produce a diff.

The cause is a drift between the style the formatter now enforces and how these files were last written. I don't want to hand-edit toward a style I only guess at. I will run the project's formatter over the affected files and accept its output, then read every hunk to make sure nothing but whitespace and line breaks moved. The other route is to loosen the formatter's settings back toward what the files already do. That would undo a deliberate style choice, so I'm fitting the code to the rules instead.

The risky spots are string and byte literals, where a reflow must not change content. The exiftool lines compare against strings such as "Orientation                     : 1" and "Exif Byte Order                 : ". Their inner padding matters, so the formatter may break the call around them but must never split or touch the literals. The EXIF payloads in `ExifWithOffsetsPastItsEndIsIgnored` are built from strings with embedded NULs and an explicit length, 14 and 26. They have to stay one literal each with the same length argument, or the test would quietly feed different bytes. The `REQUIRE_TOOL` macro's continuation backslashes will be realigned to the narrower width. I need to confirm every line still ends in a backslash with nothing after it. The `special` float table and the nested ternary in `ref_convert` get spread over more lines. Order and values have to be identical.

The shell commands are concatenations split across lines. I'll check that no space at a join point has shifted, for example around `" -outfile "` and `" -endian LSB "`. A missing space would change the command line that cjpeg or convert receives. The `ASSERT_EQ` around the long exiftool call becomes a deeply wrapped expression with `.status` on its own line. It is still the same member access on the same call.

Apart from these checks, nothing else should need editing. The deleted blank line in the writer source sits between includes and the first function, so it has no effect. Other files in the tree may still be unformatted. I'll run the formatter in check mode over the whole project to see whether more need the same treatment, rather than assume these are the only ones.

For verification, no new test is warranted because no behaviour changes. The existing suite should build and pass unchanged, and the JPEG, helper and conversion tests are the ones that exercise the reflowed literals and commands. A formatter dry-run over the touched files should report no differences. That is what keeps future edits from reintroducing these diffs.